The scene picture can only be taken from the top-left corner of the desert town drawing, at the requested size. Callers need to be able to ask for any region of the scene, with the same one-to-one pixel scale and the optional wash, so that different views can show different parts.

Today scenePicture takes a QSize and builds a rectangle at the origin of that size. That rectangle does two jobs: it is the renderer's view box and the painter target for both the render and the wash fill. Because the view box is always anchored at (0,0), only the top-left part of the SVG can ever be shown. I'll take a QRect and use it as the view box directly, so its position picks the region. The painting target stays a separate origin-based rectangle of the part's size, because the pixmap's own coordinates always start at zero. Reusing the part rectangle for painting would shift the drawing off the pixmap whenever the part is not at the origin.

The pixmap is still sized as part.size() times devicePixelRatio, and the wash still fills only the target. Every existing caller must now pass a QRect. Passing QRect(QPoint(0,0), size) keeps today's result. The header declaration probably needs the same signature change. A test should render an offset part and check that it matches the corresponding pixels of a full render, and that the pixmap size and DPR match the request.